Writing a request or reply into a reused memory file currently goes through write() at the file's position. For a kept request file that the host uses again across calls, this costs a syscall per chunk and pays for pages to be allocated and cleared. Frame and request writing should be able to copy straight into pages the kept file already holds, while still supporting plain file descriptors.

Today write_frame takes a raw int fd and writes the frame's labels stream and data stream at the file's position. write_request and the reply path in run_text do the same. Every write goes through the kernel. Kept request files are reused for later calls, but the host never holds a mapping of them, so each call pays again to fill pages it has already touched. My plan is to have the writers take an Output. An Output wraps either a bare fd or an fd plus a FileMapping kept alongside the request file in KeptRequest and CallFiles. Moving it through take_request_file and keep_request_file lets the mapping survive across calls.

I change write_frame's signature to take Output& instead of int fd. Callers that only hold an fd, such as the reply in run_text and the sample requests, wrap it as Output(fd). Arrow sinks, the 64-byte padding and trailer writing should probably all go through Output so both paths stay consistent. Tests should check that a frame written through a mapping reads back the same as one written with write(). They should also cover a request larger than the current mapping, which has to grow it, and check that the file ends at the final position once finish() runs.